Decompression is slow on inputs full of short repeats, such as byte runs and repeated pixels: back-references whose distance is under eight bytes take a slow path. These short-period matches should copy quickly while the decompressed output stays byte-for-byte identical.

In ExpandImpl, a non-literal token whose distance is under 8, or whose distance exceeds op (the output written so far, probably the ring buffer's initial state), is handed to CopyReferenceSlow. For short periods the cost likely comes from each stored byte being read back almost at once for the next one, so every byte waits on the store just before it. The fix I have in mind splits off the dist <= op case. It keeps a cursor k that walks the dist-byte period before the destination and wraps back to zero at dist. Every byte is then read from the original period, which is fully written before the copy begins, so nothing depends on a store made during this copy.

The dist > op case still goes through CopyReferenceSlow, because the source lies outside the written output and needs whatever handling that function does. I assume dist is never zero here; I still need to check that Distance cannot return zero, since a zero period would make the wrap test misbehave. The ip += 2, op += len and continue that follow stay as they are. A test should decode runs with every distance from 1 to 7 and lengths that are not multiples of the period, and compare the result with CopyReferenceSlow. It should also cover a match whose distance exactly equals op.